The platform locations layer knows the user's data and config folders but not the user's cache folder, so the cleaner has no Linux counterpart to the user caches location. It should follow $XDG_CACHE_HOME, falling back to ~/.cache. A misconfigured variable must never make the home folder, or a folder above it, count as the cache, since everything in the cache folder may be offered for deletion.

Today the locations namespace reads $HOME, $XDG_DATA_HOME and $XDG_CONFIG_HOME on every call and maps applicationSupport onto dataHome, but nothing covers caches. I want cacheHome in the same style, plus userCaches as the platform-neutral alias, like applicationSupport. The new part is the guard. If $XDG_CACHE_HOME is "/", equals home, or is an ancestor of home, then "contents of the cache" would take in the user's own files. So in that case I fall back to home()/".cache", and I check against both home() and resolvedHome(), because the variable may name either spelling. I compare normalised strings with trailing slashes stripped, and I require a '/' boundary so that /home/al doesn't count as holding /home/alice. An empty or unset variable also falls back.

While I'm here, two sources each define a private ASCII lowercasing helper. I'm moving that into the shared ASCII text header as asciiLowercased, taking bytes as they are. Tests should cover: unset variable; an ordinary path; "/"; home itself with and without a trailing slash; a parent of home; the resolved-home spelling; and a sibling that shares a prefix.